Both watchlist table models, the plain one and the advanced one, carry identical copies of the drag code: the item flags, the MIME types, and the logic that turns the first dragged row into its instrument code as plain text. Fixing or changing drag behaviour now has to be done twice and the copies can drift. Keep the behaviour exactly as it is, but give it one shared home.

Today WatchlistTableController and AdvancedWatchlistTableController both derive directly from QAbstractTableModel, and each has its own flags (enabled, selectable, drag-enabled for valid indexes), mimeTypes returning text/plain, supportedDragActions returning CopyAction, and a mimeData that finds the lowest valid row among the dragged indexes, asks codeAt for it, and returns a QMimeData with that code as text, or nullptr when there is no code. The only real difference between the two copies is which codeAt gets called. So I'll put all of this into one intermediate base, QuoteBoardModel, that derives from QAbstractTableModel and declares codeAt(int) as a pure virtual hook. Each controller then derives from it and marks its existing codeAt as override. A free helper function would also work, but the four overrides would still need copying in each class, which is exactly the problem.

Both headers drop the QAbstractTableModel include for the new header, and the sources no longer need QMimeData. Q_OBJECT on the base needs moc, so the new files must be added to the build. Edge cases to preserve: an empty or all-invalid index list gives row -1, and codeAt must return nothing for it so mimeData yields nullptr. A test should check flags on invalid and valid indexes, the MIME type list, and that dragging several rows out of order produces the code of the top-most row for each model.